Document operations such as create, duplicate, move, template instantiation and folder move accept destinations that the document listing never shows, like dot-named parts or names that do not end in ".md". The result is files the project cannot list, search or undo. These destinations should be refused, in preview as well as execute.

Today DocDuplicateOp resolves the copy's path through fs::paths::doc_file_path and only checks that nothing already exists there. The to_rel a caller gives is used as is, with no extension added. A derived path is not checked against what the listing would show either. So a duplicate can land at a hidden or non-markdown name, and the index would then keep rows that nothing lists. The same gap exists in doc.create, doc.move, template instantiation and folder.move. I am putting one shared refusal, refuse_unlisted_document, in the docs file helpers, plus a folder variant that rejects dot-named parts. I prefer that to a separate check in each op, so every caller refuses with the same INTERNAL "not a document path: {rel}" text. MoveKind gets a refuse_unlisted slot so execute_move applies the right check for each kind.

For duplicate, the refusal goes right after the path resolves, in both execute and preview. That way preview fails the same way execute does. In the header I note that this holds for given and derived paths alike. Tests should cover a dot-named folder part and a non-".md" name, each refused in preview and execute. They should also check that nothing gets written and that an ordinary path still copies.